The main window's clip list, selection and transport behaviour (adding and removing clips, play/pause, stop, frame step, mute, speed, marking the selection, moving to the next clip when one finishes) is written straight against the Qt widgets. It can only be exercised with a real window, so none of it has tests. The same logic should run without any window so it can be tested, and the window should behave as it does now. Users also want keyboard control: Space for play/pause, Left/Right to seek, Home/End for the selection edges, I/O to mark, and Delete to remove a clip.

Today MainWindow does all of this work itself. SelectClip, PlayPausePreview, StopPreview, OnMute, the scroll handlers, OnTimer and HandleGraphEvents read and write m_pClipList, m_pTimeline, m_pVolumeSlider and m_pRateSlider directly. They keep their state in m_bPreviewPlaying, m_bMuted, m_bSliderIdle and m_nLastPlayedIndex, and they format times with FormatClipTime. InitDialog sets up part of the same state: the disabled transport, the zero volume, the 25–200 rate range at 100, and the title. Because the decisions and the widget calls are mixed together, I can't test something like "the first file added to an empty list loads and stays stopped" without building the whole skinned window.

My plan is to move the decisions into a window-free PreviewCommands class. It will own that state and talk to an abstract IPreviewView in terms of control ids, slider ranges and positions, list entries, the title and a file chooser. I could instead keep the logic in MainWindow and drive real QSliders in tests, but that keeps the skin, the shell and the player window in the way. An id-based view fits how the window already works, since it addresses controls through ShowControl, EnableControl and SetControlText. The commands need their own id constants because they can't see the window's header. A static_assert in this file ties each kPreviewId constant to its kId counterpart, so the two sets can't drift apart silently.

The adapter, MainWindowPreviewView, lives in an anonymous namespace here. It keeps two behaviours that matter. First, filling the list happens under a QSignalBlocker, so a refresh never loads a clip, and afterwards it repaints the list's geometry because the list draws over the skin. Second, setting a slider position calls setValue, and the scroll handlers listen to slider actions only, so a timer update doesn't turn into a seek. The selection repaint becomes update() where the old code called repaint(); that should be harmless. Every existing MainWindow handler becomes a one-line forward, so the callers in ConnectCommands and elsewhere stay as they are.

Other parts of the window have to follow. The header loses the four state members and the three private helpers, and gains the view and commands pointers, IsPreviewPlaying and GetPreviewCommands. The constructor calls CreatePreviewCommands before ConnectCommands. That needs m_pPlayer and m_pPreview to exist by then, and InitDialog (which now calls m_pCommands->InitDialog) to run after construction. I still need to check both orderings. UpdateTitle forwards too, so the title format moves into the commands.

For the keys, I'll attach a QShortcut for each key to both the main window and the preview window, because the preview window takes focus after a clip opens. Shortcuts also take priority over the list box's own handling of the arrow keys, Home, End and Delete. Space has to match what a click does: it acts on the Pause face if that face is showing, otherwise on Play, and it does nothing while that face is disabled. That means nothing happens before a clip is loaded. Delete goes through OnRemoveClip, which should still ignore an empty list or no selection.

Tests should use a fake view against the commands and pin down several things. Adding files to an empty list selects the first clip and leaves it stopped. Play/pause flips the Play and Pause faces, and, when not playing, reloads when the list selection differs from the last played index. Removing the current clip stops it. A completion event advances to the next clip and refreshes the list. Mute swaps faces and disables the volume slider. The rate text follows the rate slider. The seek slider stops following the timer while a scroll is in progress. At the window level I'd also check that Space does nothing while the shown face is disabled.